Finance voucher PDFs always print an "Outstanding Due" line in the summary, on both the thermal roll and the A4 layout. When the voucher comes from a source that never read the party's due, such as the payment report or an account's cash and bank book, the line reads zero. That looks like a real balance and misleads whoever holds the receipt. The line should print only when the voucher actually carries an outstanding figure.

Right now rollVoucher always writes "Total Paid" and then "Outstanding Due" with money(d.outstandingAfter). a4Voucher builds a fixed three-row boxColumn of Total Paid, Outstanding Due and Status. Both treat outstandingAfter as a plain number, so "not known" and "zero" come out the same. The fix is to make outstandingAfter optional in FinanceVoucherData, the same way balanceBefore and balanceAfter are already tested for presence on the preview screen. The PDF then prints the line only when the value is set. I prefer this over hiding the line whenever it is zero, because a party whose due really is zero after a receipt should still see "0.00" printed. So the PDF checks presence only. The preview screen keeps its existing rule of also skipping zero, now written as a presence check plus a non-zero check.

In the A4 layout I build the summary as a list. Total Paid comes first, Outstanding Due is added only if present, and Status stays last, so the row order stays the same when the line appears. The voucher-building helpers for payment report items, cash/bank rows and statement rows probably need to leave the value empty where they have no due. That is worth checking. A test should run each source through and confirm which balance lines print: none for the payment report, before and after but no outstanding for the cash book, all three for the statement and for a server entry.